The multi-file change helper can change any path its journal names. Today a journal found at startup is trusted as long as it parses and each rename comes from a temporary beside its target. A removal record can delete any file, links along the path are followed, and nothing checks that a temporary still holds what was written before it is renamed into place. Changes and journals should be limited to declared folders and files. Lost or truncated content should be reported, not installed. Journals from the previous build should still finish. A power cut at any point should leave all old files or all new ones.

Right now a `FileCommit` is built from the journal path alone, and `FinishInterruptedCommit(Journal())` carries out whatever that journal holds. The journal format under "Kestrelbay commit 1" is a heading, then "R" temporary target or "D" file records, then "END". The parser refuses text that is not a whole journal, and it refuses a rename whose source is not a temporary of its target. A refused journal is renamed to `.damaged`. That rule is the only limit. A well-formed "D" record for a file in an unrelated folder gets carried out. So does a path that climbs out with "..", and so does a path that goes through a symlinked folder. The test file covers only those four hand-written bad journals, and the victims all sit in "a".

The cause is that the commit has no notion of which files it may touch. It also records nothing about the content each rename is meant to install. After a power cut the temporary may be missing, or it may hold a prefix that the disk never flushed. Today the rename would then go ahead or fail partway.

I want the caller to pass a scope: a list of folders under a base, each with a predicate on the file name it holds, plus a cap on the number of files. Both `FileCommit` and the read-back of a journal then check every path against that scope. Each path must be directly inside one of the folders, reached without following a link, and accepted by the predicate. It must also not be a directory. Each file may appear only once, and the count stays under the cap. Each "R" record gains a size and an FNV-1a digest, under a new heading "Kestrelbay commit 2". If a target already matches those values, the rename was done. If neither target nor temporary matches, the file was lost. It gets reported and the rest of the journal is still carried out. Old heading-1 journals still parse without digests, so an upgrade in the middle of a change still finishes. The digest only tells contents apart; it guards nothing.

I'd rather check the scope up front than refuse a bad path inside `Replace` and carry on. A change with one bad path should fail before anything is written, so the all-or-nothing promise holds. Reading should also be split from finishing: an `InterruptedCommit::Read` that exposes `Found`, `Damage` and `Lost`, with a separate `Finish`. Callers can then report damage or lost files without acting on them. A damaged journal must still be set aside, so a later commit is not held up. If the journal itself is a symlink, the link is moved aside, not its target.

Edge cases need care. The commit now flushes folders, and its final step flushes the journal's folder after removing the journal. A failure there comes after the change is whole, so it should not count as a failure. A folder created just before the change must survive a power cut too. The other callers, the save path and its new power-cut test, have to pass a scope. The error codes should also be stable: EILSEQ for a malformed journal, EPERM for a file outside scope, ELOOP for a link, EISDIR for a folder, EINVAL for a duplicate, E2BIG for too many files, EFBIG for an oversized journal.

The tests should pin all of this down. The fixture gains a "c" folder holding "precious", which must never change, and `Files()` lists symlinks so link tricks show up. A parameterized suite of bad journals checks each error code. Each case also checks that nothing moved, that the journal was set aside, and that the next commit still succeeds. A direct test makes sure out-of-scope targets fail before any write. Two lost-file tests cover a missing temporary and a truncated one. One test finishes a heading-1 journal. A crash-model test replays every disk state a power cut can leave, and each must show the old files or the new ones.